When the user acts while the unit is being read in the background (an edit, a selection, opening a preset dialog), the reading should stop at once, between two exchanges, so the user's frame is the next one on the wire. Today the background step can still start an exchange after the user is already waiting. Also, confirming a preset name re-reads more than the exact start-up order does, because it ignores the name already read. Interrupted or not, the background reading must finish with the same exchanges and result as the exact start-up.

`backgroundStep` goes straight to picking the next unread or unconfirmed item and only hands `userWaiting` further down. So when the user is already waiting as a step begins, at least one more exchange can still go out before the edit. I want the step to check `userWaiting()` first and return `Step::Stopped` without touching the link. A test should call `backgroundStep` repeatedly with a predicate that turns true after a chosen number of exchanges. It should assert that the exchange count is exactly that number, that the next frame is the `SetParameter` edit, and that finishing the reading gives the same outcome as the exact start-up once the edit is undone. Sweeping the stop point across blocks, names, directory bytes, stored-preset bytes and confirmations covers each kind of piece.

In `readName` the confirm pass seeds `readUntilAgreed` with only the fresh read. The name from the `Pass::Read` pass is ignored, so agreement needs another read, and the exchange sequence probably drifts from the exact order. I'll seed it with both the stored `name` and `*first`. Then a fresh read that matches the earlier one settles with no extra exchange.

To compare the stored name with reads, `readOnce` should produce the same type as `name`. I'll have it return the UTF-8 string directly, converting the first `Addr::NameLength` bytes of `s.replyBuffer` with `latin1ToUtf8`. That makes the `NameBytes` alias and the `nameText` helper redundant. Latin-1 to UTF-8 is one-to-one, so comparing strings agrees exactly with comparing the raw bytes. The confirm pass only runs after a Read pass has filled `name`, but I should check that this ordering holds on every path into `readName`.